Reading blocks back from a library file is slower than it needs to be. Writing already lays each block out in memory at the same position within a page that it has in the file, because the system copies run faster between addresses placed that way. Reading does not: each block is read into a plain growable buffer with no such placement. The library file also does its own page alignment by hand and keeps its own page size, although the stream code has page-aligned memory for this. Reads should get the same placement that writes get, using the engine's shared page-aligned memory, with results unchanged.

Today `LibraryFile` keeps two buffers. For writing, `CreateCalyxenFile` allocates `storage` as a plain `unique_ptr<uint8_t[]>` of `2 * kPageBytes + kBlockHeadBytes + kBlockBytes`. `StartBlock` then finds the first page boundary inside that allocation by hand and puts `head` at `headAt % kPageBytes` past it. For reading, `ReadFramesFromFile` resizes a `std::vector<uint8_t> readBuffer` to `entry.bytes` and reads the records at `entry.offset` into it. The vector's data has no alignment beyond what the allocator gives, so the read copies bytes between addresses that are not congruent with their file offsets, which is the slow case the write path avoids. The file also defines its own `kPageBytes = 4096`, while the streams header now declares `kPageBytes` and a page-aligned `PageBlock` from `NewPageBlock`.

I want one buffer that serves both directions, placed the same way in both. I will make `storage` a `PageBlock` and add a helper that, given a file offset, returns `storage + offset % kPageBytes`, allocating the block the first time it is needed. Because `NewPageBlock` memory is already page-aligned, the extra page that the hand alignment needed is no longer necessary, so `kPageBytes + kBlockHeadBytes + kBlockBytes` is enough. That covers a head starting anywhere in the first page followed by a full block. `StartBlock` becomes a call to the helper with `headAt`. The read path calls it with `entry.offset`, reads straight into that place and returns that pointer. The local `kPageBytes` and the allocation in `CreateCalyxenFile` go, and the file includes the streams header. I could keep the vector and over-allocate it to align it by hand, but that would repeat the arithmetic this is removing.

Reading only needs room for records, and a record run starts at an offset whose remainder is below a page. So it fits as long as `entry.bytes` never exceeds `kBlockBytes`. Whether the index builder rejects larger entries still needs a look. If it does not, a corrupt file could overrun the storage, where the vector used to grow to fit. Lazy allocation means a read-only handle pays for the buffer only on its first read.

The returned pointer's lifetime is the same as before: it stays valid until the next read on that handle or until close, just as the vector's data could move on the next resize. The memory is not zeroed, which is fine because every byte that is returned has just been read. The `failed` path and `nullptr` returns stay as they are.

A test should write several blocks so that their offsets fall at different places within a page. It should then read each block back and check the bytes, `recordCount` and `byteCount`. It should also check that the returned address modulo 4096 equals `entry.offset` modulo 4096, including a read made before any write on that handle.